The self-play bench tool writes each game's CSA record by opening the file in place and truncating it. A record file it cannot write is only found after a game has been played, which may be hours in. Its message says only "cannot write" with no reason. It also does not save the way velkora's own commands do. Before any game starts, it should refuse a record file that cannot be written, in one line that gives the reason, and exit with status 1. Records should then be saved as velkora saves records everywhere else.

Today `write_record` builds the path `o.out + "/gameN.csa"` and calls `std::fopen(path, "w")`. It writes the header, moves and result, then checks `ferror` and `fclose`. Any failure prints "cannot write <path>" and returns false, and the games carry on. Nothing is checked before the first game. A missing output folder, a read-only file or a link that leads nowhere only shows up once the first game ends. Truncating in place also means an interrupted write leaves a half-written record. A file the user may not write is handled by whatever fopen does, not by the rules the rest of velkora follows. The message never says why the write failed.

The other commands that save files probably already have a shared pre-check, `app::save_refusal`, with a message builder, `app::cannot_write`, that reads errno. On the platform side, `platform::FileReplacement` writes a temporary file and renames it into place. It follows links to a file that does not exist yet and refuses a file the process may not write, as a shell redirection does. I'll reuse those rather than write a separate check for this tool. That way the bench tool refuses exactly what `velkora convert` or `book add` would refuse, with the same wording.

The write itself splits in two. A device, pipe or socket such as /dev/null must be written into with fopen, because renaming a temporary over it would put a plain file in its place. The platform layer is gaining a `path_is_device` for exactly this. Anything else goes through `FileReplacement::Begin` and is finished with `Commit`. I'll pull the path into a small `record_path` helper so the pre-check and the write cannot disagree about the name.

Errno needs care. `cannot_write` reads errno at the time it is called, and several calls sit between the failing write and the message. So I clear errno before opening and record the write error's errno if `ferror` is set. I then clear errno before the commit or fclose. If the write went fine but finishing failed, the reason is whatever errno that left. If errno is 0 there, I fall back to EIO so the line never says "success". The message goes through `app::one_line` so a reason containing newlines stays on the single line the header comment promises.

In `run`, after argument parsing, I loop over every index up to `o.games` and call `save_refusal` on each record path. The first refusal is printed and the tool returns `kExitFailure` before the mailbox or engine is made. Checking every index rather than only the first matters, because game7.csa could be a read-only file even when game1.csa is fine. A later failure during the run is still reported and the games still go on, and the header comment should say that. The trial replacement's temporary file is probably removed at once, so the pre-check leaves nothing behind in the folder.

A test should cover the self-play tool next to the other writers in a command-level suite, built only when the bench tools are. It should check that an unwritable game1.csa is refused with one line and status 1 before any game runs. The refused file should keep its inode, bytes and mtime. A symbolic link to a game1.csa that does not exist yet should be written through, with the file made and the link kept. Writing to a device path should still work.